Writing metadata text into 3MF files currently goes through the JSON string escaper and then undoes its escapes. This is fragile, and it ties XML output to the details of JSON escaping. The XML text should be made directly from the input, with the same rules as before: control characters become '?', malformed UTF-8 becomes U+FFFD, and &, < and > become entities.

Right now xmlSafeText calls jsonString, drops the surrounding quotes, and walks the escaped result. When it meets a backslash it looks at the next character. A 'u' means a \uXXXX control escape, which it turns into '?' and skips five characters. Anything else is an escaped quote or backslash, which it unescapes. Only then does it apply the XML entities. The code works, but it depends on jsonString always producing exactly six-character \u escapes. Any future change to JSON escaping would quietly break the 3MF metadata.

I am moving the UTF-8 repair out of jsonString into a shared helper, wellFormedUtf8, which copies well-formed sequences and replaces every other byte with U+FFFD. jsonString then escapes the helper's output, and xmlSafeText maps it directly. Bytes below 0x20 and 0x7F become '?', &, < and > become entities, and everything else, including quotes and multibyte sequences, is copied unchanged. The replacement character is all bytes of 0x80 or above, so the control check never touches it. Tests should check that a control character becomes '?', that a stray byte such as 0xC0 becomes U+FFFD, that quotes and backslashes pass through unchanged, and that &, < and > become entities.